Saving a screenshot as PNG takes longer than it needs to. Today the encoder lets libspng try both the Sub and Up filters on every row and keep the better one. Pictures from scaled screens are often doubled, so rows repeat the row above and pixels repeat their left neighbour, and the choice is nearly always clear from the pixels alone. I want PNG writing to be faster on such pictures. The files must not grow, and a doubled picture must still cost little more than its original. Pixels must decode exactly as before.

At present `encode` configures libspng with level 1 deflate, the Z_RLE strategy, and a filter choice of Sub or Up. It then converts each row from four bytes per pixel to three into a single row buffer and passes that buffer to `spng_encode_row`. With both filters allowed, libspng filters every row twice and keeps whichever it scores better. That doubles the filtering work, and on pictures like ours the outcome is easy to predict. A row that repeats the one above filters to all zeros under Up. A pixel that repeats its left neighbour filters to zero under Sub. So Up is right for repeated rows and Sub is right for everything else.

My plan is to choose the filter myself for each row. I keep two RGB row buffers and alternate between them by `y % 2`, so the row above is still available after conversion. I `memcmp` the current row against it. An identical row gets SPNG_FILTER_CHOICE_UP and any other row gets SPNG_FILTER_CHOICE_SUB, and I set that through `spng_set_option` before encoding the row. Row 0 has nothing above it and must always get Sub. I also need to confirm that libspng honours a SPNG_FILTER_CHOICE change between progressive rows, and that a single-bit choice makes it use exactly that filter. To avoid an option call on every row, I track the last filter I set and call the option only when it changes. One option I considered is to drop Up completely. I reject it because repeated rows would then no longer collapse to zeros, and that collapse is the point. Another option is to keep the Sub-or-Up choice and accept the cost. I reject that too, because my own pick should match libspng's pick on these pictures and spend less time.

The Sub-or-Up choice still goes into the initial option block before `spng_set_ihdr`. That keeps the setup unchanged, and it also records that both filters are in play. I want that option call in place before I touch SPNG_FILTER_CHOICE per row. My `filter` tracker starts at 0. Because 0 matches neither single choice, the first row always sets its filter explicitly. The `kFilters` constant is no longer needed, and the comment about how the settings were chosen should now describe the per-row rule. The header comment for `makeImageOutput` should describe it the same way. The existing handling of SPNG_EOI on the last row stays as it is.

The second buffer costs one extra row of memory, which is trivial. The `memcmp` is cheap next to filtering a row twice. For a one-row image the loop never compares, since `y > 0` is false.

For the test, I build a noisy picture and a copy doubled in both directions, then write both. The doubled file must decode to exactly the same pixels. Its size should stay under a small multiple of the original's size even though it has four times the pixels, and 1.6 seems a fair bound. That bound pins down the behaviour that matters: repeated rows and repeated pixels really do filter away.